Programs that read syslog priority and facility names from users, such as logger-style tools and syslog daemon configurations, expect to define SYSLOG_NAMES before including syslog.h. They then get the CODE type and the prioritynames and facilitynames tables. Our header provides none of these, so that kind of code fails to build against it. It should work unchanged: with the conventional names, aliases and values, usable from both C and C++, and with each table ending in a null name.

Today the header defines the openlog option flags such as LOG_NOWAIT and LOG_PERROR and declares openlog and syslog. It has nothing for turning a name like "warning" or "local3" into a value. Callers written for other C libraries wrap their lookups in SYSLOG_NAMES and loop over prioritynames or facilitynames until c_name is null, so without these tables they do not compile.

I'll guard everything with SYSLOG_NAMES, so ordinary includers see nothing new. CODE is a struct holding a char pointer c_name and an int c_val. In C++ the pointer has to be const, because string literals cannot initialise a plain char pointer there. In C I leave it plain char so existing code keeps compiling. The tables are static and marked unused. Each program that asks for them gets its own copy, and a file that includes the header without using one gets no warning. Both tables end with a null name and value -1.

The entries follow the usual set. Among the priorities, "error" is an alias for LOG_ERR, "panic" for LOG_EMERG and "warn" for LOG_WARNING, and "none" maps to INTERNAL_NOPRI, 0x10. Among the facilities, "security" is an alias for LOG_AUTH and "mark" maps to INTERNAL_MARK, which LOG_MAKEPRI builds from LOG_NFACILITIES shifted left by 3. I still need to confirm that LOG_MAKEPRI, LOG_NFACILITIES, LOG_AUTHPRIV and LOG_FTP are defined earlier in this header. Tests should include the header with SYSLOG_NAMES from both C and C++, look up aliases and local0 through local7, and stop at the terminator. A build without the macro should show that CODE is absent.